The per-line rule pass in file_rules::apply_to_lines does too much in one body. It holds alias collection, alias-call line gathering, imports, method calls, URL references, type references and alias calls all inline, which makes each rule hard to read, test or change alone. Split it up so each rule stands on its own, with no change in what call sites are reported or in what order.

Right now apply_to_lines makes two passes. The first walks every line, skips comments, and calls collect_aliases for each SDK. After that, if there are alias calls and every_line is off, it either swaps in every line (when the finder uses its index) or adds lines holding each search text and sort-uniques them. The second pass computes line_at, the line number and the comment flag, then runs the five rules inline, sharing the per-SDK imports vector. Alias calls only run when the line had neither an import nor a method call. I'll move the first pass into collect_file_aliases, the line gathering into a static add_alias_call_lines, and each rule into its own member. They all take an examined_line that carries raw, trimmed, number and comment, so nothing gets computed twice.

The order has to stay import, method call, URL, type, alias. The imports vector has to be filled before add_type_references reads it, and the import and method-call booleans must still gate the alias call. The empty-lines early return stays in place. examined_line is only declared in the header and defined in the source file. I'd rather do this than a table of rule objects, because the rules share state and gating. The tests should pin exact output order and comment handling on files with aliases, both with and without the index path.